The rule for how long a played chord holds exists in two places: in take scoring, and in the trace printer's per-chord window. That rule is that a chord holds through any rests after it until the next chord, and the last one until the timeline ends. The two copies can drift apart, and the trace would then show windows different from the ones scoring counts. There should be a single definition that both use.

Right now `scoreTake` and `printTrace` each start at s + 1, skip over spans where `rest()` is true, and take the next chord's `start`. If no chord follows, they fall back to `timeline.back().seconds`. The trace uses that value to decide whether a flip falls inside [chord.start, until). So if one copy changes, the trace quietly stops matching what was scored. I'm moving the loop into a free function, `heldUntil(spans, s, end)`, declared in the shared header next to `knowableFrom`. It takes the fallback end as a parameter rather than the whole timeline, so callers keep choosing that value.

The header needs `<cstddef>` for `std::size_t`. Behaviour stays the same, including trailing rests, which fall through to `end`. A test should check three cases: a chord followed directly by a chord, a chord followed by several rests and then a chord (giving that chord's start), and a final chord or one followed only by rests (giving `end`).